When the Aladin download cannot open its serial port, the error box only says "Port COMn cannot be opened or set up." It gives no reason and does not name the device that was tried. When the adapter is unplugged partway through a transfer, the same "cannot be opened" message appears, which is misleading because the port did open. Users need to know which device was tried and why the system refused it. If permission was denied, they should be told which group to join. A connection lost mid-transfer should be reported as a lost connection.

Today `OpenComPort` folds two different failures into one branch: a missing buffer, and `port_.Open` on the device path returning false. Both end in `ShowPortFailure()`. `PortFailed()` from the receive thread also calls `ShowPortFailure()`. That function always shows slot 23 as the text and slot 24 as the progress label, and names the box "portFailure". The reader cannot tell whether the port never opened or dropped halfway, and the system's reason is thrown away. Only the COM number is mentioned, not the device path that was actually opened.

The fix has two parts. The reason has to travel with the failure, and the two cases need to be split. `SerialPort` gets a `lastError()` holding the errno from the failed open or read. `ReceiveThread` passes that value into `PortFailed(int error)`, so the listener interface and the test recorder change signature. In the window I split the open path: no buffer means `ShowPortFailure(0)`, because there is no system reason to give, and a failed open means `ShowPortFailure(port_.lastError())`. A failure during reading goes to a new `ShowConnectionLost(error)`, which uses slot 29 for the text and slot 30 for the progress, under the object name "connectionLost" so tests and the headless driver can tell it apart. Both cases share one `ShowFailure(name, text, progressSlot)` so the icon, progress text and message box code stays in one place instead of being copied.

I build the message in a small free function, `portMessage(text, error, group)`, in its own header, so it can be tested without Qt. It returns the text alone when the error is 0. Otherwise it appends the `strerror` reason, and only for EACCES or EPERM it also appends the group hint, because joining a group does nothing for a missing device. The hint lives in slot 31, which the exchange side fills from the device's actual group, falling back to "dialout". Slots 29 and 31 also need the device path formatted in. Because the number of text slots grows, I add a `static_assert` in `SetDllText` tying `texts_` to `komx::textSlotCount` so the host and the plug-in cannot drift apart. The `PortFailed` lambda must capture `error` by value, since it runs later on the GUI thread.

Edge cases: a hang-up may end the read with error 0 rather than EIO, so the lost-connection message has to read sensibly without a reason. Opening an empty path should give ENOENT, and opening a directory or plain file should give ENOTTY.

Tests should check `lastError()` for each refused device and check `portMessage` for EACCES, EPERM, ENOENT and 0. The unplug scenario should expect the "connectionLost" box whose text begins with the device named, and the progress label "Connection lost". A port that does not open should give the full text with "No such file or directory." The headless driver also needs to map "connectionLost" to its own string key.